The speed and memory benchmarks each build and draw the bare reference model with their own copy of the buffer-object upload and draw code, and the copies already differ. Both should share one definition so the reference draw stays identical between them.

Right now `BareReference` and `DrawBare` each generate three buffers, upload positions, normals and position indices, and draw with `glDrawElements`. They do it slightly differently. One sizes the uploads as `size() * 4`, the other as `size() * sizeof(array[0])`. Only `BareReference` deletes its buffers. Both draws also depend on the element array buffer still being bound from the upload. I'll move this into a small class next to the bench window helpers, since both benchmarks already include that header.

The constructor uploads and unbinds each target. `Draw` binds all three buffers itself, restores client state and unbinds afterwards. Deleting stays an explicit call and is not done in the destructor, because `DrawBare` probably relies on the buffers staying allocated while memory is measured. The index count is stored as an int from `positionIndices.size()`. The class must be built in the current context, so callers still need `MakeCurrent` first. A check worth pinning down is that both benchmarks still render the same image as before.